The lobby can only be reached through a live network connection. Every test of lobby or game behaviour has to start a real server on a local port, open TCP sockets and wait for replies to come back over the wire. That makes tests slower and more fragile than the rules they check. Building a lobby also depends on the server, which reads the word list and leave table. I want the lobby to work on its own: built from the server options, and driven in-process by anything that can take lines and receive replies. The socket path must keep working exactly as before.

Today `Lobby::admit` takes a `Client*`, stores it in `clients_`, and wires two signals: `lineReceived` to the private `handle` and `gone` to the private `remove`. `remove` takes the client out of its room, or tells the lobby it has gone if it has a name. It then erases it and calls `deleteLater` on it, and emits `deserted` when nobody is left. So the lobby depends on the socket-backed `Client` type, on Qt signal wiring, and on owning that object's lifetime. `Room` has the same dependency through `join`, `leave`, `renamed`, `command` and its handlers. Any test user therefore has to be a real `Client`, and so a real socket.

The cause is that the lobby talks to a concrete connection type rather than to "someone who can be sent replies and has a name and a room". I'll make both `Lobby` and `Room` speak to an abstract `Seat` that carries `name`, `room`, `listWanted` and a `send(ReplyCode, text)`. The entry points become public calls: `admit(Seat&)`, `receive(Seat&, line)` and `remove(Seat&)`. The caller feeds lines in and reports departure, and the lobby never deletes the seat; it only promises not to touch it after `remove` returns. I could instead keep the signals and give the abstract base `lineReceived` and `gone`. But that forces every test user to be a `QObject`, hides the order of calls behind connections, and keeps the lobby deciding when the seat dies. Direct calls are plainer, and they let a test step through a conversation synchronously.

Building a lobby needs the word list and leave table loaded with proper errors. That logic should live with the lobby as a static factory that returns null with a reason, so the server and the tests build it the same way. It must fail when a word file is named but yields no word, fail when a named leave table cannot be read, and use the built-in leave table when none is named. Splitting a line into command word and argument moves to a shared protocol helper, and the greeting text comes from a reply helper instead of a literal. I need to check that the greeting still reads "2 Welcome to Wordmoot. Take a name with NAME." on the wire with code `Greeting`.

The edge cases are in removal. `remove` must still take a seated user out of its room with `dropped` true before erasing it, still announce a named lobby user's departure, and still emit `deserted` once `users_` is empty. A test seat that closes itself from inside a lobby call must not re-enter `remove` mid-command. So the in-process user will defer its departure to the event loop, and it guards against removing twice when it is later destroyed. Replies sent to a closing seat should be dropped, as a closed socket would drop them.

Beyond this header, `Room` changes all its signatures to `Seat&`, and its `info()` probably returns a structured game-info value. The socket-backed client becomes a `Seat` that calls `receive` and `remove` itself and owns its own deletion. The server probably builds its lobby through the new factory. The test fixture splits into an in-process user and a socket user behind a common scripted-user interface, and the renamed `userCount` needs its callers updated.

Tests should pin down a few things. An in-process user sees a line starting "1000 2 " on arrival, and "2014 name has arrived" after NAME. Commands that need a name are refused with the notice before one is taken, and GLIST still marks `listWanted`. `deserted` fires after the last removal, and a user dropped mid-game leaves its room. One socket test should confirm the wire path is unchanged.